When a house template download dies partway, for example from a crash, the template folder is left in a bad state. A leftover package file can sit in the folder, and a half-moved template can show up in the templates menu with its pictures missing. The folder should hold only whole templates. A cut-short template should stay out of the menu until a later download of it completes it under its own name.

Today DownloadZip writes the package into a QTemporaryFile named "download-XXXXXX.zip.part" directly inside the template folder, with auto-remove off. The destructor and run() delete it by path afterwards. A crash skips that cleanup, so the file stays among the templates, and buildHouseTemplateMenu lists every file of the folder. The unpack already happens apart from the folder, but moving the files in is not atomic. I will hold a QTemporaryDir, made from StagingFolderPattern(m_folder), in a unique_ptr member next to m_packagePath, and write "template.zip" inside it. Resetting that member removes the package, so the explicit QFile::remove calls go away. The moves themselves go under the folder's unpack mark through StagedMoves.

Other code has to follow. The menu skips the names returned by FilesOfUnfinishedMoves. FreeName treats those names as free, so a re-download replaces them instead of picking "villa-2.xml", and it also skips names this package has already taken. Tests should cover three things. An interrupted unpack is hidden from the menu. The next download reuses the original name. A leftover staging folder never appears as a template.